Page sizes in PDF output are given in points: pixel count times 72 divided by the scan resolution, so 2480 pixels at 300 dpi is 595.2 points. The numeric formatting helpers can only write integers. We need a way to write such a quotient rounded to a few decimal places, with no trailing zeros, that gives the same bytes on every platform. Output built on floating-point printing can differ between systems.

Today the file has the digit-pair table and the compile-time small-decimals table, and the header only offers PutDecimal for integers. The new PDF writer needs page widths and heights as width × 72 / dpi and may need other fractional coordinates. I avoid doubles and snprintf because their rounding and formatting can vary across platforms. Instead I add PutFraction(cursor, numerator, denominator, decimals). It scales by 10^decimals, with decimals capped at 6 by an assert alongside denominator > 0. It rounds half away from zero by computing (2·|n|·scale + d) / (2d) on unsigned magnitudes. It then splits the result into a whole part and a fractional part. I take the magnitude by subtracting from 0 as unsigned, so INT64_MIN does not overflow on negation. The header comment states the limit that |numerator| must stay below 2^63 / 10^decimals. The sign is written only when the rounded value is nonzero, so a tiny negative value never prints as "-0".

The whole part goes through a reversed 20-byte buffer. The fractional part has its trailing zeros trimmed, and the point is dropped entirely when the fraction is zero. The remaining digits are written right to left, so leading zeros such as in "0.01" survive. The header gains kFractionRoom, 21 bytes, for callers. The memcpy call needs <cstring>, which the header probably already pulls in for PutDecimal; I should check. Tests should cover "595.2" for 2480·72/300, whole results without a point, exact halves rounding away from zero for both signs, decimals of 0, leading fractional zeros, and a small negative value that rounds to "0".